The sources don't follow one layout. Include lists are out of order: some app/services headers sit before app/Game.hpp, and test headers are scattered. The POSIX headers in the benchmark sit in their own group. Trailing comments in the benchmark's Scenario struct don't line up. Many calls run past the line width, and short lambdas are written several different ways. I want the benchmark, the tests and the test support code brought to the project's one formatting style, so that future diffs show only real changes. Nothing the program does or prints may change.

The benchmark runs each scenario in its own process and prints one summary line per scenario. Its layout shows that it was written by hand. Includes such as app/services/AssetManager.hpp come before app/Game.hpp, and app/services/GameStateManager.hpp comes before app/GamePlay.hpp. The sys/resource.h, sys/wait.h and unistd.h headers sit in a separate block above the standard library includes. The trailing comments on the Scenario fields line up for every field except wallBudgetSeconds, whose longer name breaks the column. Several printf and fprintf calls, and the fs::copy_file call, run past the width the rest of the code keeps to. The test files have the same problems. Since no tool enforces the style, each file drifts a little further with every edit.

I will not fix these spots by hand. I will run the project's formatter over the benchmark, the test support code and the affected tests, and take what it produces. Hand edits would just start the drift again. Output that comes from the formatter can be checked by running it a second time. The cost is that I accept its choices where they look odd. The POSIX headers now join the angle-bracket block and sort alphabetically between <string> and <vector>. Short lambdas, such as the mouseSource and seedSource ones, open their brace on a new line and span several lines. A lambda passed inline as an argument, like the erase_if predicate in the click tests, keeps its body on one line. I leave all of these as the formatter writes them.

The part I have to check is that nothing beyond whitespace and order moves. The printf calls in PrintWorld and RunLong carry long format strings made of adjacent literals. The formatter only re-breaks the argument list and leaves the literal text alone, so each printed line stays byte for byte the same. The ternary that picks the "stopped early" note is split across lines, but its condition and both strings stay as they are. The seed value 20261208u and the TowerSpot(0) cursor position must stay untouched, or the benchmark's runs would no longer match earlier ones.

Reordering includes is the one change here that could affect compilation. If a header quietly depended on something included before it, the new order would expose that. One test now includes app/GamePlay.hpp and app/services/InputManager.hpp first and tests/support/GameplayFixture.hpp further down. The click test moves tests/support/TestSupport.hpp above ui/UIManager.hpp. If one of these breaks, the right fix is to make the header include what it uses, not to go back to the old order.

The same pass covers the shared test support. That includes ResetWorld's lambdas, the font lookup in GameDriver, GameDriver::Frame and the Picture signature. It also covers the gameplay tower tests, where the expected component list is realigned into columns. Other sources probably have the same drift and should go through the formatter in the same pass.

Checking this is mostly mechanical. The project has to build, and the full test suite has to pass without changes to any expectation, since no logic moves. Running the formatter again must leave every file unchanged. If the build has a format check, it should run on these files so the layout stays fixed. The benchmark's summary lines should keep the same fields in the same order. For the deterministic counts, hits and kills, there is no reason for them to change.